The exit balance is only stored by a separate reading of the machine. After each charge the balance is already read once, so storing it means reading again, and it rewrites registry values even when nothing changed. Charges should store the balance they already read, and unchanged values should be left untouched.

Today GuardaSaldoExit takes the journal's last row through a private helper, reads the whole balance with ObtenerSaldoCompleto, then always clears Saldo_Exit_Diario, writes Saldo_Exit, and writes the row when it has one. The charge path reads the total again with ObtenerSaldo just for the booking. I will make the journal-row helper public as journalRowBeforeReading. I will also add an overload that takes a reading: a complete balance plus its row. The charge code can then take the row before its single balanceReading. When the reading is complete, it hands that reading on through the send report and does not read the machine a second time. The no-argument form becomes a wrapper around the overload.

The overload deletes the row only when the journal could not be read or when the stored balance differs from the new one. Beside the same balance, the old row stays true until the new row is written. A test should hold the value files open and compare inodes. Repeating the store with the same balance must keep both files. A cancelled call must change only the row, and saldoExitEsperado must still agree. A changed balance must rewrite Saldo_Exit. Another file probably writes the stored reading from the report; that still needs a look.